When a downloaded picture is applied to the control (for example, a large 4K image) and memory runs out or another exception is thrown, the exception escapes into the event loop. Such failures should instead be reported through the control's normal error message event.

Right now OnDownloadComplete checks that the property name matches kProperty and then calls ApplyPicture. If that returns false, it emits ErrorMessage with whatever text ApplyPicture wrote into error. This handler runs from the event loop. Anything ApplyPicture throws, such as std::bad_alloc while a very large picture is being saved, goes straight up into the loop instead of reaching the control's failure signal. Letting exceptions cross the event loop is probably undefined or fatal in Qt.

I want to keep the single failure path. So I wrap only the ApplyPicture call, track the outcome in an applied flag, and turn every exception into error text. bad_alloc gets "Out of memory", other std::exception types use what(), and anything else gets "Unknown failure". The same generic text covers a false return that leaves error empty. Then ErrorMessage runs exactly as before. This needs `<new>` for bad_alloc. A test should force ApplyPicture to throw and check that exactly one ErrorMessage is emitted with the expected text and that the handler returns normally.